The end-to-end, unit and geometry tests for the colour picker controls have grown overlapping cases. Several tests check behaviour that other tests already cover, or that is slow to exercise. The suite should be trimmed to a leaner set that still guards the real behaviour.

In this scene file, TouchOutsideTheWheelImageDoesNothing starts the whole scene in a temporary device folder. It drags from 300,100, beside the wheel, onto 200,150 over 3 steps. It then asserts a zero exit code and a log holding only "ready". Each end-to-end case spawns a full run, so it is among the costliest tests here. What it pins down is probably better owned by the wheel's own touch handling tests: a drag that begins outside the image produces no change. I am deleting it rather than rewriting it as a unit test. The other files are being pruned in the same pass: slider, swatch and wheel-geometry cases are dropped or folded into neighbouring tests.

After deleting it, I need to check that runScene, SceneRun and testsupport::TemporaryDirectory are still used by other tests in this file. If they are not, they would become unused helpers or includes. The closing of the anonymous namespace must stay intact. DragTheWheelSlideTapASwatchAndTheCompareView remains as the main end-to-end check. No new assertions are needed here. What matters is that the remaining suite builds and passes, and that the wheel's unit tests still cover touches that start outside the image.